The start-up module currently also owns the program's cursor list: the standard cursor numbers, loading cursors from resources, looking a cursor up by number, and emptying the list. Cursors have nothing to do with start-up. Other parts of the editor that need a cursor have to depend on all of start-up just to get one. The cursor handling should live on its own so it can be used and tested apart from start-up. Start-up should still load the editor's 14 cursors when it runs, and cursors should behave exactly as before.

Right now the start-up source keeps a static map from cursor number to QCursor behind an anonymous-namespace accessor. The header declares the cr* constants, TCursorResource, the TCursorLoader alias, and LoadCursors, GetCursor and ClearCursors. LoadCursors skips an empty loader and stores each cursor the loader returns under its number. GetCursor returns a stored cursor, or else a Qt standard shape for crNone, crCross, crIBeam, crHourGlass, crAppStart and crHandPoint, and the arrow for any other number. None of this depends on start-up state. It only sits here because RunStartup calls LoadCursors. That is also why the start-up header includes QCursor.

I'm moving this machinery into its own Cursors unit. The start-up header will include Cursors.h in place of QCursor, and the map, its accessor, the three functions and the <map> include will leave this source. EditorCursors stays in start-up because it is the editor's own table of resource names. The cursor unit should not know about it, which means LoadCursors can no longer default its table argument to EditorCursors. I could keep the default by having Cursors.h declare EditorCursors, but that would tie the generic unit back to the editor. So RunStartup will pass EditorCursors explicitly, and every other caller of LoadCursors has to do the same. The start-up test's CursorTable case is one of those callers, and any other callers still need a look.

The behaviour has to carry over unchanged. An empty loader loads nothing. A cursor the loader can't supply, such as CURSOR_HOLD in the test, falls back to the standard cursor for its number. Unknown numbers give the arrow. The existing CursorTable test already checks that each loaded name ends up under its number and that the missing one falls back. A small test in the cursor unit's own suite should also pin down the GetCursor fallback shapes and ClearCursors.